A port opened with settings the device does not take, such as a rate an emulated UART cannot do, is used at the device's old settings without any word to the user. The opener should hear which setting was not taken and what the device keeps, where the platform can tell, and should not be handed that port. This hunk brings the Windows backend in line with that contract.

On Windows, ApplyDeviceControl reads the current DCB, builds the wanted one with ToDcb and calls SetCommState, ignoring the result. The shared backend header is changing so that ApplyDeviceControl returns a string naming what the device did not take, "" when it took everything or when the platform cannot tell. OpenLocalPort will close the port and report Availability::SettingNotTaken on a non-empty string. The POSIX side learns this by reading termios2 back and passing both structs, with a pseudo-terminal check, to SettingNotTaken.

For Windows I only need the new signature, returning "" on every path, including when ReadState fails. The Windows comm driver refuses a setting it cannot do and leaves the port's state as it was, so reading back here would not catch the case the POSIX path exists for. Whether a SetCommState failure should become a message is left open. The behaviour that matters is that OpenLocalPort never closes a Windows port because of this. The NotTakenTable tests cover only the termios comparison and have nothing Windows-specific to pin down.